In the media properties dialog, the label columns of the basic and the detailed group are meant to share one width so the labels line up, but the code that aligns them measures the layout before the dialog is shown, and those measurements are probably not reliable then. Separately, the test for the modal dialog runs its checks inside the dialog's own event loop, so a failing check there hangs the test run instead of reporting a failure. Both should be fixed: aligned columns, and a test that fails cleanly.

Today alignLabelColumns polishes the dialog, calls activate on its layout and reads cellRect(0, 0).width() from m_gridLayout and m_gridLayout2 while the dialog is still hidden. It then gives the narrower grid a column minimum equal to the wider one. I doubt cell geometry means much before the widgets have their real sizes. What the column needs is already known without showing anything: the widest size hint among the items in column 0. So I add a small helper, labelColumnWidth, that walks the rows with itemAtPosition(row, 0), skips empty cells, and takes the maximum sizeHint width. alignLabelColumns then compares those two values instead of cell rectangles, and the activate call can go.

The test execShowsAlignedDialog has its own flaw. Its QCOMPARE and QVERIFY sit in a lambda queued with QTimer::singleShot, which runs inside dialog.exec(). When one of them fails, it only returns from the lambda, so dialog.accept() never runs, exec never returns, and the run hangs. I change the lambda so it only records facts: whether the dialog is visible and is the active modal widget, the window title, the leBitrate text, and the first-column widths of gridLayout and gridLayout_2. It always ends by calling accept. All assertions move after exec returns.

The widths start at different sentinels, -1 and -2, so a missing layout can never compare equal by accident. I also check that basicWidth is above zero, because two zero-width columns would pass the equality check without proving anything. The expected title, the bitrate text and the empty answerer records stay as they are.